Programs that the application starts as child processes, for example through Tcl's exec, inherit a blocked signal mask. They never receive SIGTERM from `timeout` or from a service manager's stop, so they keep running after they should have ended. They need to start with normal signal delivery.

BlockSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before other threads start, so that one dedicated thread waits for them. It also ignores SIGPIPE. Every thread therefore carries that mask. A forked child starts with the mask of the thread that called fork and keeps it through exec. Tcl's exec puts ignored signals back to their defaults, which probably covers SIGPIPE, but it leaves the mask alone. A spawned program then sits with SIGTERM blocked and outlives a stop.

I could unblock in each place that forks, but I don't own Tcl's exec path. Registering a child handler with pthread_atfork right after the block covers every fork in the process. The handler resets the mask to empty with SIG_SETMASK, so the child starts clean. This hook runs between fork and exec, so it must stay minimal and noexcept. sigemptyset and pthread_sigmask are fine there. A test should spawn a child through exec, read SigBlk from its status, or send it SIGTERM and check that it dies.